The save-as dialog misreads file names that contain double quotes. Qt takes a quoted part of the name field as a list of files, so `Trip "Paris" 2024.qva` can end up saving over a different album, such as Paris.qva. The name in the field, whether suggested or typed, should be taken literally as a single file name. It should still get the extension and the question about replacing an existing file.

At present the dialog's `accept()` adds the first offered extension to the typed name when it lacks one, and then hands off to `QFileDialog::accept()`. Qt parses the name field itself, and that parse treats double quotes as separators between several files. So a name like `Trip "Paris"` resolves to Paris.qva in the current folder. Qt then asks about replacing that file, or silently picks it. Adding the extension first does nothing to stop this.

I plan to make the dialog choose the file itself. It reads the field's text as it stands, returns early when the name is blank, and joins it to `directory()`. A folder name, including "..", opens that folder and clears the field. Otherwise it adds the extension and, if the file exists, shows a Yes/No warning whose default is No. It records the result in a `Chosen()` accessor and calls `QDialog::accept()`. That path skips Qt's parsing entirely, and `RunNativeDialog` probably needs to read `Chosen()` instead of `selectedFiles()`. When the dialog has no `fileNameEdit`, it still falls back to Qt's own accept.

The test puts a decoy Paris.qva in the folder and tries several names: quoted ones, one without an extension, shell-like text, and non-ASCII with guillemets. Each name runs both as a suggestion and as typed text. In every case the chosen path must be exactly the literal name, with .qva added when it lacks it, and no replace question may appear. Afterwards the decoy must be untouched and still the only file in the folder.